Several source files, including the test server's raw-answer and fault code, are not laid out the way the project's formatter wants. Wrapped expressions break at odd places and lines run past the column limit, so a formatting check or a fresh format run rewrites them. This is noise for anyone touching those files. Reformat them to match the configured style, with no change in behaviour.

In this file, rawAnswer builds the status line, Content-Type, Content-Length and Connection headers as one string expression. That expression is wrapped over three lines, with breaks that do not match how the formatter would pack it against the column limit. In applyFault, the sendRaw call that sends the cut-off answer wraps inside the call parentheses. The formatter would instead break before the `=` of the `const bool sent` declaration. Nothing here is wrong in function. The layout just disagrees with the style settings, so anyone who formats the file before editing gets unrelated whitespace churn.

I am applying exactly what the formatter produces and not hand-tuning the breaks, so a later format run will not undo them. Nothing semantic may move: same string pieces in the same order, same arguments to rawAnswer and sendRaw. The other touched files (the login judgement code, the server client, their tests, and the test server's own tests) get the same treatment in the same pass. No new test is needed. The existing fault and login tests should simply keep passing, and a format check over these files should come back clean.